On X11, when the window manager frames a window where it stands, placing that window by its frame corner goes wrong. Qt can keep reporting "no frame" until the window next moves or is resized. Frame placement should use the real borders the window manager has drawn, as soon as it has framed the window.

FramePlacement::frameMarginsNow already avoids frameGeometry(), because the widget learns of its frame only when it moves or is resized. It asks QWindow::frameMargins() instead. On X11 that is not enough either. Qt caches the first answer it found until the next move or resize. If the window manager framed the window in place, that cached answer can be "no frame" for good, so the corner is placed wrongly.

I'll give WindowSystemWatch, which already filters native events, a static frameBorders(const QWindow*) returning std::optional<QMargins>. It should carry the borders the window manager states once it has framed the window, and nothing before that or on other window systems. The header only needs a forward declaration of QWindow. frameMarginsNow then prefers those borders and falls back to frameMargins(), so Wayland and other systems behave as before. A missing window handle still gives empty margins.

Tests should pin down three things:
- a window framed in place yields the stated borders;
- the result is empty before framing;
- the result is empty off X11.